Batch runs need to notice when two inputs would write to the same output file. Today the same file written as "out/a.dds", "out//a.dds", "out/./a.dds" or through a linked folder looks like several different names. Every spelling of one output file should compare as one text, even before the file exists.

The platform paths code can tell files, folders and missing paths apart with QueryPath, but nothing turns an output path into one canonical text. A plain realpath on the whole path will not work, because the output file usually does not exist yet and realpath fails on missing paths. So I resolve only the folder part: I split at the last '/', or use "." when there is no slash so a bare name resolves against the working folder. I run realpath on that folder, free the buffer it returns, and make sure the result ends in a single '/'. Then I append the file name unchanged. A path starting at the root keeps "/" as its folder.

When IsWholePath rejects the path, or the folder itself cannot be resolved, I return the input as it is. The batch code can still compare those texts, and a missing folder will fail later anyway. The file name is never followed through a link, only its folder. I need <cstdlib> for std::free. The test should cover doubled slashes, "./", "../", a symlinked folder, a missing folder that comes back unchanged, and relative names resolved against a changed working folder.